While the title screen or the pause waits for a key, the game spins at full speed and burns a CPU core doing nothing. The wait should let the process rest until input arrives, staying responsive to keys, so idle screens stop wasting power.

Game::pump_events calls host.pump_events(*this, 0), so each call drains pending events and returns at once. The title and pause key loops call it repeatedly while waiting for a key. With a zero wait, those loops probably busy-spin, since nothing else in them yields. Nothing on screen changes until an event comes, so sleeping there costs nothing visible. I give the host a short timeout instead, a named 10 ms constant, so the window can block briefly for an event and then return. That keeps loops that poll for other reasons responsive. I avoid an unbounded wait because the loops may still need to check timers.

The header comment promising "without blocking" has to go. The timed wait in Game::wait is untouched. A scripted-host test should show that key-loop pumping still reacts on the expected tick. It should also pin down that the timeout is passed through while the game's logic stays deterministic.